When a document has too many cross-reference revisions, the error reads "reference chain exceeds the configured depth of N". That points users at the wrong setting. When the object limit trips on a count the cross-reference only declares, the message says the PDF "contains" that many objects. Both errors should say what was actually counted or bounded, including naming max_xref_revisions, so users can tell which limit to raise.

Today `inspect_revisions` returns `PdfError::reference_depth(max_xref_revisions)` both when the limit is 0 and when the walk reaches the cap. The message is therefore the generic reference-chain one. `enforce_object_limit` takes the max of `object_header_count` and the summed declared `object_count`, then reports it as objects the PDF contains. I'm keeping the error kinds, `ReferenceDepth` and `TooManyObjects`, so callers matching on kind still work. I'm adding a tag to each payload plus dedicated constructors, and only the message text changes.

For the object count I'm checking the declared sum first, but only when it exceeds the headers found. The headers are real objects, while a larger count is only declared. Otherwise the header count is checked. The declarations in the header of this file describe both the revision error and which estimate is reported. The prepare_for_validation test should pin the new message and the `ReferenceDepth` kind with `max_xref_revisions = 0`. A test of the declared-count message is probably worth adding too.